The deprecated binary ".ssn" loader in WmlDeprecated::Serializer needs to be held to the same standard as the XML serializer: a damaged, truncated or hand-edited file must be refused as a whole. ReadFromMemory should return false and leave the serializer with zero records. It must not half-load the data, read past the buffer, or try to allocate for absurd counts. Old files still reach users, so a bad one should be rejected cleanly instead of causing a crash or silently producing wrong data. Well-formed files must keep loading as before.

The XML serializer already has a test that feeds it malformed documents and expects them to be refused. The deprecated binary reader has no such test. How ReadFromMemory copes with bad input still needs a careful look. I will check each place where it reads a count or a length and see whether that value is compared with the bytes that remain before anything is read or reserved. I will also check whether a failure part-way through clears the records already stored.

The layout I have to reproduce is simple. There is an eight-byte magic "DRVSSN\r\n", then a little-endian u32 version and a u32 record count. Each record holds a u32 id, a u32 type and a u32 value count. Each value is a one-byte tag, a key stored as a u32 length followed by its bytes, and a payload whose form depends on the tag. I will build the inputs by hand with a small helper, SsnBytes. It has U8, U32, F32 and Text methods, plus a Head helper for the magic, version and count. I prefer this to writing a file with the serializer and then corrupting it. Each case then states exactly the one byte pattern it tests, and the test does not depend on the writer staying unchanged. Bytes are packed with shifts so the test does not depend on host byte order, and floats go through memcpy.

The cases follow what a robust reader must check. For the header: a wrong magic, version 0 and a later version 2 are refused, while version 1 is accepted. For counts: a record count larger than the data, a count of 0xFFFFFFFF, and a value count of 0x40000000. Those last two catch a reader that reserves space first and checks later. For records: id 0 and a repeated id. For values: unknown tags 11 and 0, an empty key, a key with a newline (probably because other formats could not represent it), and a repeated key in one record. For lengths: a key length or string length beyond the end of the buffer, and list counts that are too large for the data or huge. For payloads: NaN in a float, an infinity inside a vector, and a frame cut off after three floats. Finally, a good file with one extra byte must be refused, so the reader has to consume the buffer exactly.

The success case matters as much as the failures. Without it, a reader that rejects everything would pass. The same good bytes must load, FindRecord(4) must return the record, and GetValue("k", k, 0u) must give 7. The bad-magic and trailing-bytes cases are built from this good buffer, so each of them differs from an accepted input in a single place.

For every failing case I assert that GetRecordCount() is 0 as well as that the call returns false. This pins down the all-or-nothing behaviour. The duplicate-id case, for example, parses one valid record before it hits the error, so it would expose a reader that keeps partial results. SCOPED_TRACE labels each case, so a failure names the rule that broke.

If the loader currently fails any of these cases, I will make the checks there. Every count and length is bounded by the bytes that remain before it is used, the float payloads are checked for finite values, and the loaded data is committed only after a complete parse. The new test goes in its own anonymous namespace after the XML tests. It needs <cstring> and <cmath> for memcpy, nanf and INFINITY, which I will confirm are included.